In the WinAnsi character mapping, several case labels in the box-drawing and block-character section are packed onto a single line. This breaks the style the rest of the switch follows and hurts readability and diffs. Reformat them to one label per line, with no change in behaviour.

WinAnsiOf is a switch that maps Unicode code points to WinAnsi bytes or ASCII fallbacks. The entries above this section put one case per line. The box-drawing and block-element fallbacks instead stack several labels on one line. Both 0x2500 and 0x2504 sit on one line and map to '-'. Both 0x2502 and 0x2551 sit on one line and map to '|'. The six shade and block characters share a line, then fall through to 0x25A0, which returns '#'. This looks like formatter drift, and it makes adding or removing a single code point awkward to review.

I am splitting each label onto its own line. I keep the return on the last label of each group so the fall-through groupings stay exactly the same. Reordering the labels or merging groups could quietly change the mapping, so I am not doing either. The default break and every other case stay as they are. Because nothing changes in meaning, no new test is required. An existing check that each of these code points still maps to '-', '|' or '#' would confirm the regroup is purely cosmetic.